When the directories box is filled from a list of strings, as from saved settings, any empty entry becomes an extra blank row. The list then has more than one empty row, and the box treats that row as its trailing blank one. Empty entries should simply be skipped, so that only the final row is ever empty.

SetStrings walks the array, maps a null item to "", and adds one row for every item. That row's data is the text as given when TooLong(text) is true, and otherwise the text from GetSystemPathBuffer. After the loop it appends the single empty row that ends the list. An empty input, or one whose system form comes out empty, therefore makes a blank row in the middle. The rules for the last row mistake it for that trailing row, and the box's own strings never contain one. The cleanest fix is to compute the final form before calling ListBox::AddRow and to skip the item when that form is empty. Checking the raw text instead would miss a conversion that yields an empty result. Computing the form first also means no row is added and then left blank.

For tests, the round-trip table should include empty entries around a real path, such as "", "C:/two", "", and expect only C:/two to come out. A fuzz test over messy, very long and arbitrary-byte strings should check that GetStrings never returns more items than went in and never returns an empty one. It should also check that exactly the last row is empty.